The UI services layer has no way to ask the user for a folder and no way to put a picture on the system clipboard. It can only choose single files to open or save, and it copies text only. Features that export into a directory, or that copy a rendered image, cannot be written against this interface. They also cannot be tested with the scripted test double. Both operations are needed, behind the same abstraction.

Today UiServices offers open_file and save_file, which take a FileDialogRequest, and set_clipboard_text, which takes Shift_JIS text. I add a pure virtual choose_folder that takes a title and a start folder. A full FileDialogRequest would drag in filters and a default extension, and neither applies to a directory. An empty start_folder means the dialog starts wherever the platform chooses. Cancelling returns nothing. I also add set_clipboard_image, which takes a QImage and returns false when there is no clipboard to take the picture. The header only needs a forward declaration of QImage.

Every implementation has to follow. QtUiServices uses a QFileDialog in Directory mode with ShowDirsOnly, and it also refuses a null image. ScriptedUiServices reuses answer_file and answer_cancel for the folder dialog. It traces "folder:START" and "clipboard-image:WxH", and it keeps the last picture so tests can check it. Tests should pin down the cancel path, the recorded start folder, and the image size in the trace. They should also check that a null image returns false and records no event.